When the window is attached to a server running elsewhere, the Users action is greyed out, so an administrator working remotely cannot add or change FTP accounts. The only option is to open the server's files by hand. The attached window should offer the same account editor as a hosted window and work on the server's real account database. Only what the administrator actually changed should go back to the server. If the server touched some other account file in the meantime, that edit must survive. If fetching or saving fails, the administrator should be told.

Right now the Users action is built in BuildActions as a lambda that opens UserDatabaseDialog on store::DatabaseDir(hosted_->Home()). That only works when hosted_ is set. For the attached case, DisableHostedOnlyActions turns usersAction_ off together with shutdown, settings, variables, help, history, bug and update. The editor works directly on files on disk, and an attached window has no such files, because the database lives with the remote server. That is why the editor is unavailable there.

I don't want to teach the editor to talk to the network. Instead I will give it a local copy. The attachment fetches the whole database with a "database-get" command on the command channel, which the server answers by encoding its database directory. I write that into a QTemporaryDir under "Database" and run the existing dialog on it unchanged. When the dialog closes, I compute the difference between the fetched text and what is now on disk, and send only that difference as "database-put" with a length and a body. Sending the whole tree back is the simpler option, but it would overwrite any file the server changed in the meantime. Sending a diff avoids that. The channel needs a Run overload that takes a body, and the admin server needs its own PutDatabase handling because the bytes follow the request line. The ControlCommands::PutDatabase side applies the changes under its mutex, against the server's own database directory.

In MainWindow I move the handler into an EditAccounts member. It keeps the hosted path exactly as it is and adds the attached path. To reach the Attachment I store a raw attachment_ pointer, taken with attachment.get() before the unique_ptr moves into administered_. The header declares it after hosted_ and before administered_, so the initialization order is correct. It stays null when hosting, and EditAccounts checks hosted_ first, so a null attachment_ is never dereferenced. usersAction_ comes out of DisableHostedOnlyActions.

There are several edge cases. If the fetch fails, the temp dir is invalid, or WriteDatabase fails, I warn and return before opening the dialog. On the fetch failure, fetched.text holds the server's reason, so the warning shows it. If the dialog closes with no edits, the change string is empty and nothing is sent. If the put is refused, I show the server's text in a warning. Paths inside the change set must stay inside the database directory, so the server has to refuse "../", absolute paths and "a/../../" forms. The QTemporaryDir removes the copy when EditAccounts returns.

The test should attach locally and fetch. It writes the copy, checks that user "u" is there, creates "newbie" with a password and root, and then appends to the served "u" file directly to mimic a change by the server. After putting the changes, newbie must exist on the server, the appended line in "u" must still be there, and a client must log in as newbie with a 230 reply. Each escaping path must be refused, and no escape.txt may appear in the home directory.